Building a plain box in a report band (a grey title strip, a framed total) takes five or six lines: declare an rpt::Element, set its kind to Box, then set its rect, fill and frame. This boilerplate is repeated across many reports, and some files also keep their own private copies of a box helper. I want the statement report, and the others, to build boxes in one call with the usual defaults, and the printed output to stay exactly as it is today. The code should be shorter and should read the same way in every report.

The statement report builds two boxes by hand. The title band gets a grey strip at y 96 with a fill of E5E5E5 and no frame set. The summary band gets a box at the right edge with the same fill and a black frame. Other reports do the same thing, and the recap and VCR files each define a local box function. The rpt library has a text helper but nothing for boxes, and that gap is the cause.

I'll add rpt::box(rect, fill, frame) next to text. The fill defaults to Qt::transparent and the frame to Qt::black, because a black frame is by far the most common case in the hand-built boxes. Now the edge case. The title strip here never set a frame, so it relied on whatever default Element::frame has. If I call box() with only a fill, the strip would gain a black frame and the printout would change. So that call passes Qt::transparent as the frame explicitly. I'm assuming that a transparent frame draws nothing, which matches an unset frame. The renderer still needs a look to confirm this. The summary box only needs the rect and fill.

The local helpers in the recap and VCR files go away in favour of a using-declaration for rpt::box. The VCR strip helper becomes a one-line wrapper. A test should check that box() with defaults gives kind Box, a transparent fill and a black frame. It should also check that the statement's title strip still has a transparent frame and the summary box a black one.